`zunatool upcoming FILE` only ever shows the program's own upcoming-birthdays list, a fixed week ahead. Users want to choose how far ahead to look, with `--days N`. They also want `--json` on `list` and `upcoming`, so scripts get one well-formed JSON document in UTF-8 and no longer have to parse "NAME|DATE" lines and the "Всего:" total. With N left out, `upcoming` must print exactly what it prints today. A bad N must be refused with a clear message. A read failure must never leave a partial JSON array on stdout.

Today `RunUpcoming` takes exactly one argument. It refreshes the date variables in `app::UpcomingDates` from `values::TODAY()` and binds them inside a `PUSHBIND`/`POPBIND` pair. It then opens a view with `app::kUpcomingOrder` and `app::kUpcomingFilter` and prints each record through `ListLine`, followed by "Всего: N". That filter is the program's own expression, written over variables sized for its seven-day window. The window is fixed in there, and nothing on the command line can reach it.

I could try to keep the view and build the filter text for an arbitrary N. But that means producing expression text and binding variables whose meaning belongs to the program, and getting year wrap-around right inside the expression language. It is simpler to read the people and compute each one's distance to their next birthday directly. The upcoming_days and upcoming_people helpers do that: `ParseUpcomingDays` with its refusal text, `kDefaultUpcomingDays`, and `ReadUpcomingPeople`, which takes the file name, today and N and returns `UpcomingPerson` entries in the program list's order. That lets `RunUpcoming` drop the binding dance and its includes (upcoming_filter, evaluator, variable). The promise to keep is that N = 7 gives exactly the program's list, so the default must stay 7.

Parsing follows the same style as `RunList`. I loop over the arguments and accept `--days N` and `--json`. The first argument that does not start with "--" is the file name. Anything else, or a missing name, goes to `ReportUsage` with the new synopsis. A `--days` value that does not parse is refused through `Refuse(UpcomingDaysRefusal(...))` instead of the usage line, so the user learns why. The help text gives the range as 0 to 366. Text output has to stay byte-for-byte the same as before: I build "fio|date" with `ListDate`, convert it from 1251 to UTF-8, and add the total. I also need to check that `ListDate` formats dates exactly as `ListLine` did, unpadded day and month as in "1/12/1980".

For `--json`, both commands build a whole `nlohmann::ordered_json` array and write it with `JsonText` only after success. In `list` I reuse `PrintView` with a callback that pushes `PersonJson(app::ZunName(record), record.DATA)` and returns an empty string. The array goes out only if the result is 0, so a failure halfway leaves nothing for a script to pick up. That assumes `PrintView` prints nothing for empty lines, which I still need to confirm. In `upcoming` the read finishes before anything is printed, so the same guarantee holds there. The info command is moving to nlohmann too and accepts `--json` as a no-op, so the three commands share one JSON style.

The edge cases are mostly in the day arithmetic. Birthdays just past New Year's seen from late December need care, and so do 29 February in non-leap years. `--days 0` must mean today only. A limit of 366 has to be reached without counting someone twice. An empty result should print "Всего: 0" in text mode and an empty array in JSON mode.

The tests should cover these things:
- Plain `upcoming` under a fixed `--today` or ZUNA_TODAY gives the same output as before.
- `--days` widens and narrows the list, including across the year end.
- `--days 0` and an out-of-range or non-numeric value behave as intended, the last being refused with exit 1.
- `list --json` and `upcoming --json` give arrays with the expected fields in UTF-8.
- Unknown options still give the usage line.

The shared fixture in the test support header makes these tests easy to add alongside the existing ones.